The two lab test fixtures that drive the real manager window (the configuration-save tests and the window-write tests) each carry their own copy of the same scaffolding. Both set the program flags, enter the lab PC scope, create the shared windows, show the main form, wait for the first search to list exactly one module, and tear all of it down again. The copies have already drifted; for example, they skip setup under different conditions. I want that scaffolding defined once and shared, so both suites start the manager the same way and a fix in one place reaches both.

Today WindowWriteLabTest derives from SaveLabTest. Its SetUp resets programFlags() and sets usbToolFlag to 1 and printerFamily to 2, but only when labIsUp(). Its TearDown drops mainForm and then pc. openListedRowAfter builds a LabNetwork::PcScope and returns nullptr if the scope isn't entered or other PCs are visible. It then creates the shared windows, shows a TmainForm, and waits up to 60000 ms for searching to end with one row. After that it swaps the simulator for the replacement module, double-clicks row 0 of deviceListView, and looks up the TcfgForm child. ConfigSaveLabTest repeats nearly all of this. It guards SetUp with IsSkipped() || HasFatalFailure() instead, and it has its own enterPc that uses ASSERT_TRUE.

I'll lift this into a ManagerLabTest base in lab/manager_lab.h. The base will own the flags, pc, mainForm, teardown order, enterPc, showManager and a doubleClickTheRow helper. Both fixtures then keep only what is specific to them. I could instead copy ConfigSaveLabTest's version into this file, but that is the duplication I'm removing. Which SetUp guard the base ends up using still needs a look, so both fixtures get the same early-return behaviour.

There is one deliberate behaviour change here. Previously a PC scope that failed to enter made openListedRowAfter quietly return nullptr. Now enterPc asserts, so the failure shows up as a fatal failure with a reason. Because ASSERT_TRUE only returns from enterPc itself, I check HasFatalFailure() right after calling it and return nullptr before touching showManager. The doubleClickTheRow helper has to return nullptr when no TcfgForm appears, because the Timer1 interval tweak is guarded on the pointer. ConfigSaveLabTest opens the row through the selection model, so it keeps that part itself and only uses showManager. After the move, this file no longer needs the QTableView, QItemSelectionModel, main-form, shared-windows, cfg-form, program-flags or driver includes. That holds only if the new header brings in what controlIn, TcfgForm and lab still need, so I need to check that.

For verification, both suites should behave as before. The listed row must still open a configuration window whose verdict arrives on the shortened timer, and ConfigSaveLabTest's save timings must stay the same. A lab PC that cannot be isolated should now be reported as a failure instead of as an unexplained null window.